The query benchmark only builds the month x city x product fine cube, where every level is small. Nothing measures how queries behave when a level holds many members. I want the benchmark to also build and query a cube with a customer level of 100,000 members, taken from its own generated source. Its answers should be checked against sqlite3 like the others, and the build-cube helper should accept this cube by name.

Today kSalesCubes lists only kCoarseCube and kFineCube, and FindSalesCube walks that array and returns nullptr for any other name. Both cubes read the sales source's table. A cube with a large level has to read a different table, customer_sales from the customer source. So I define it as a separate SalesCube, kCustomerCube, named "customers": a Customer dimension with Region and Customer levels, a Product dimension with Category, and SUM measures Quantity (I8) and Amount (R8). It gets its own CREATE CUBE, its own INSERT ... SELECT from customer_sales, and the GROUP BY over src.customer_sales that the flat check uses.

I keep it out of kSalesCubes on purpose. Code that loops over that array probably assumes the sales source, and handing it the customer cube would point it at the wrong table. FindSalesCube still has to resolve "customers", because the build-cube child accepts it as a third name. So after the loop it compares the name with kCustomerCube.name and returns that cube, otherwise nullptr. A test should pin down that "customers" resolves, that unknown names still give nullptr, and that kSalesCubes keeps its two entries.